Shutdown must not hang or abort when exit() runs on the clock's ticker thread itself, for example from a library's error handler during a tick. The ticker thread should also carry a readable name, so that top, ps and tests can pick it out.

Today StopPumpTicker takes tickerLock, checks that ticker is joinable, signals tickerStopFd and then joins. If exit() is called on the ticker thread, the shutdown path runs StopPumpTicker on that same thread. A thread cannot join itself, and in any case its own stop event would never be read. The interrupt watcher used to handle this by comparing thread ids and detaching, but only for that one thread. I am moving that logic into a shared LetGoOfCurrentThread helper, which the sound server, the streaming thread, the Rexx ports and this ticker all use. Here I call it before taking tickerLock, so a ticker that is already ending is simply let go without touching the lock or the eventfd.

In Tick I set the thread name "vl-ticker" with pthread_setname_np. A test can then find the thread and drive exit() from it. That test should pin down two things: the process ends instead of hanging or throwing, and the ordinary stop from another thread still joins cleanly. Anything the ticker waits on probably needs the same check the sound code needs, where condition variables are kept alive.